In the page list, the remarks column is stretched to fit the list's width and gets cut off with "…". In a narrow list or window the remarks become unreadable, and the list takes room the property fields need. The remarks should keep a usable width, with the list scrolling sideways to show them.

PageEditor::setUp gives the remarks column 120 pixels, then sets it to QHeaderView::Stretch. With Stretch, the column is forced to the list's width, so it shrinks and elides whenever the list is narrow. I want a column that reaches the edge when there is spare room but keeps its set width otherwise. setStretchLastSection gives that, because remarks is the last column. The header then fills any spare width and, in a narrow list, leaves a horizontal scroll bar instead of squeezing the text. I also lower the base width to 80, so the three columns fit a narrower page list. The saved-width defaults in restoreColumnWidths become {50, 80, 80} to match.

In the main window, the dock's first width now depends on the window's width. The window test should pin down two things. On a short screen at the usual font, the page list has no horizontal scroll and its remarks column is at least 80 wide. At 849 wide, the fields never scroll sideways.